In the options dialog, the "Iniciar al abrir la sesión" check box is sized to its caption's size hint. In another language the caption can be cut off, and the box also sits too close to the dialog's bottom edge. The "Dirección no válida" message for a bad TCP address shows the underlying problem text untranslated. The check box should fit the panel, the dialog should leave it room, and the problem text should follow the user's language.

Today ChkStartAtLogin gets its width from its sizeHint() at construction time. When the caption is retranslated or set to a longer string, the widget keeps that first width and the text clips. Giving it panelWidth - 24 matches the 12-pixel left offset with an equal margin on the right, so the box spans the panel between its margins. The check box is the last row, at the bottom of the panel, and kHeight at 468 leaves it cramped. Raising the height to 490 gives it room. I'd rather fix the dialog height than shrink the row step, because that would move every other row.

In UpdateOk, PortNameProblem returns a std::string that goes straight into the message through QString::fromStdString. Only the outer sentence is translated, so a Spanish template can surround an untranslated detail or the reverse. Passing the problem through Tr makes it follow the current language. That assumes Tr accepts a std::string and that the problem strings exist in the catalog, which I still need to check. ComPort::Open formats the same problem and should get the same treatment so both messages agree. A test should set an invalid TCP name under a non-default language and check that LblTcpProblem shows the translated detail. It should also check that BtnOk stays disabled.